The command-line tool cannot yet print a catalogue to a PDF the way the window prints it. Users need a `print-pdf` verb for that, listed wherever the usage is shown. Asking the tool for `--help` or `-h` should also list the verbs on standard output and exit successfully, not fail as an unknown verb.

Right now the verb table lists list/export/render and a few others. PrintVerbs writes the usage block to std::cerr and returns 1, and main calls it only when no verb is given. A first argument of "--help" falls through the lookup loop and is probably treated as an unknown verb, which is a failure. So a user who asks for help gets an error status and output on stderr, and that is awkward to pipe or page.

I'll split the listing into ListVerbs, which takes an ostream. PrintVerbs keeps its stderr-and-1 behaviour, and main handles "--help"/"-h" before building args, writing to std::cout and returning 0. Taking a stream avoids duplicating the loop. I'll also add a closing hint that running a verb without its arguments explains its options. The print-pdf entry goes inside the REELKEEP_HAVE_RENDER guard next to render, matching the RunPrintPdf declaration in the verbs header. Tests should check that --help and -h exit 0 with the usage on stdout, that no arguments still exits 1 on stderr, and that print-pdf appears only in render builds.